The archive's "only valid" and "only invalid" record filters judge a record by its first measured value alone. A record whose first value is OK but whose second value is out of range is listed as valid and is missing from the invalid list. That misleads anyone screening results for faults. A record should count as invalid when either of its values carries a fault status. A second value that is simply empty is no fault. Both the counted total and the query results must agree. When a filter case fails, its message should say which filter it was.

The archive test for paging, text search and the validity filters builds its data from a few meter lines. Every line it uses so far has at most one value with a status that matters. The "only invalid" case expects 2 records: the ">30.0" OR and the "<0.02" UR. None of the data has a record whose second value is faulty. So if the validity filter in the archive query looks only at the first value's status, the test cannot notice. I think that is how the query behaves today. I still have to check the filter's condition in the query code, both where it counts and where it fetches.

I want the rule stated plainly. A record is valid only when every value it actually has is OK. It is invalid when any present value has a fault status. An empty second value, with no value, unit or status, must not make a record invalid. Treating an empty status as a fault is the obvious trap. Line 5 ends in "OK;;;", and it would then flip to invalid. I will apply the same condition to the counting path and the query path. The test checks that the count and the size of the found list match, so any drift between the two shows up at once.

For the data, I add record 6 under program 910 (NO3-N). Its first value is 5.20 mg/l, OK. Its second value is 23.0 mg/l NO3, status OR. Several expectations move by one. The total goes from 5 to 6, as do the serial-number text search and the import's record count. The "NO3" text search goes from 3 to 4, since the new record's second unit contains it. The "only invalid" count goes from 2 to 3.

The program-scoped cases pin the rule down. For 910, "only valid" stays at 1, because record 3 has both values OK and is still valid while record 6 is not. The new "only invalid" case for 910 expects 3. For 901, "only valid" expects 2 and "only invalid" expects 0. That guards the empty-second-value case. Without the 901 cases, a fix that flagged missing statuses as faults could still pass.

The old failure message printed only the text filter and the two numbers. For the new cases it would print an empty text and tell me nothing. I will widen it to show the text, the program, both validity flags, the counted and found numbers, and the expected count. The paging checks and the import-details checks keep their logic and only follow the new totals.